The CLAP test host code and its tests don't match the project's formatting style. Namespace bodies are indented, closing namespaces lack comments, and signatures are wrapped unevenly. The code should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable differences.

This header declares ClapTestHost. Two spots break the formatter's rules. The PluginMaker alias puts a space between the return type and the parameter list in its std::function signature. The process declaration wraps its parameters early, so frames sits on the second line instead of the first. Neither affects compilation or behaviour. The only fix is to apply the formatter's output: drop the space in the function type, fill the first line of process up to the column limit, and keep the default arguments for in, out and transport exactly as they are.

The same pass probably has to reach the other test sources. Anonymous namespace contents become unindented with a closing namespace comment, short one-line bodies are expanded, and long calls are rewrapped. Since this is whitespace only, no new test is needed. The existing CLAP layer and host tests should still build and pass unchanged, and that is the check.